When there is no region tree to receive them, `passesOrderAndLink` still reports success even though the passes it orders cannot be written anywhere. It should report failure in that case, so that callers do not take unwritten passes for machined ones and carry on.

The test for boundaries without width already shows that an empty region tree stays empty after a refused `pocketBuildMainTransitions`. The same situation should apply to `passesOrderAndLink`. Linking a table that holds one appended piece, after `regionTreeResetState`, gives the function nowhere to write, and it should return -1. I probably need to look at where it writes linked passes into the tree and check that a missing destination makes it return a failure. It should not skip quietly and return the success value.

The test should pin down the plain case. After the reset, create a table with `passTableCreate(1)`, append a single piece (the append must return 1, so the table is not empty for an unrelated reason), and call `passesOrderAndLink` with a step of 20. It should return -1, and the table must be freed afterwards. Putting this next to the existing width check keeps the "refused or failed" expectations together. The fix itself is in the passes code and probably needs only a small check.